The Thai instruction text that the angel, topic and obstacle ritual windows show after the first press is hard-coded in C++, and so are the angel and obstacle windows' closed-window texts. Editing any of this wording means rebuilding. These texts should come from each window's form description, the same way its other texts do. A window whose description leaves out its instruction should fail to load with a clear error.

Right now TForm3, TForm4 and TForm5 each pass a Thai instruction string to the RitualWindow constructor, which keeps it in m_instruction. TForm5 also overrides closedText() to return a fixed string, and TForm8 overrides it on the result side. Everything else a window shows already comes from its declared text, so I want these strings to live in the descriptions too. I'll expose Instruction as a REQUIRED Q_PROPERTY bound to m_instruction, and drop the constructor parameter. I'll also add an optional ClosedText property on both RitualWindow and ResultWindow. closedText() then returns m_closedText when it is non-empty and falls back to m_declaredText otherwise. This keeps the default behaviour and removes the per-class overrides. It beats keeping the virtual overrides, because those would still bake the text into code.

The descriptions for these windows then need Instruction set, and ClosedText wherever the overrides used to apply. The reader test should show that a plain QString property marked REQUIRED is read from the description. Omitting it must give "Property Note not declared." Giving its value to a control's name must give "Property Label1 does not exist." Adding the Note line to the test description moves the missing-brace error to line 22.